The little-endian byte writers used to build test fixtures, le16, le32 and le64, are defined again and again across several fixture files, with separate declarations in their headers. They should live in one place so the RIFF, ASF, APEv2 and Xiph fixtures all share a single implementation.

This file, which builds ASF fixtures, currently defines le16, le32 and le64 in the fixtures namespace, outside its anonymous namespace. It defines them the same way the RIFF file does. The APEv2 helpers have their own le16 and le32 built with byte(), and the Ogg fixtures keep a private le16 and le64 next to a public le32. Each header re-declares whichever of them it needs. Several copies of one external-linkage symbol in the same namespace probably only link because a test binary never pulls them all in together. A single home is sounder. The mp3 builder already exports be32 and synchsafe32, so I'll define le16, le32 and le64 there and declare them beside be32 in its header. The ASF, RIFF, APEv2 and Xiph headers will then include support/mp3_builder.h and drop their own declarations.

In this file I only delete the three definitions and keep asf_guid and the rest unchanged. ReadLe16 and ReadLe64 on the reader side are also duplicated. ReadLe64 moves next to ReadLe32 in the common byte-order header, and the ASF header includes that header. Where ReadLe16 ends up still needs checking. The existing fixture tests should pin the behaviour: the ASF, RIFF, APE and Ogg fixture bytes must come out the same and the binaries must link with one definition each.